The numbers that describe the Agile encryption format are scattered and repeated. The AES block length of 16 appears as bare literals and as local constants. The package segment and size-field lengths live in the reader. Hash names and lengths are hard-coded in switches. Everything that encrypts or decrypts should draw these values from one shared definition, so they cannot drift apart.

In this crypto helper, agile_iv keeps its own local kBlockLen of 16 to cut the salt or the digest down to an IV. AesDecryptor::decrypt checks the input length with a literal `% 16` and passes the IV only when it is exactly 16 bytes long. The reader side does the same thing again. The descriptor parser has its own kAesBlock, the package decryptor does `+ 15` and `/ 16 * 16` arithmetic, and the locked-file header defines kPackageSizeFieldLen and kPackageSegmentLen. The EncryptionInfo parser carries the version and flag constants plus switches that map each hash to its length and display name. I am moving all of this into a shared agile_format header, and this file switches to its kAesBlockLen.

The change is a pure refactor, so behaviour must stay the same. The IV length stays 16, and the length check still rejects inputs that are not a multiple of a block. An IV of any other size still goes in as null, so ECB keeps working. I am including the new header directly here rather than relying on a transitive include. Tests should confirm three things. First, agile_iv returns 16 bytes both with an empty block key and with a non-empty one. Second, decrypt still aborts on a 17-byte input. Third, decrypting a known package still gives the same bytes. The reader's hash lookup now depends on the order of kHashAlgorithms matching the HashAlg enum, so I also want a test that runs each name through parse, length and display name.